The mesh fingerprint and the mesh builder each work out a pass's material name with their own copy of the same rules. A change to one can silently stop matching the other. A stale mesh file could then be reused, or a good one rebuilt. The naming rule should exist once, shared by both.

Right now AddVerticesAndTris has a materialIndex lambda that names each pass. With no material list it uses "defaultLight". Otherwise it looks up the texture tag for the selection through Helpers::GetTexTagWithSelection, finds the matching TavrellMaterial, and falls back to "defaultMat". MeshFingerprint::Of copies this logic in its own MaterialName helper, and it keeps a private ToStd too. The fingerprint only works if its names match what the builder produces, so keeping two copies is asking for drift.

I'll make the naming a static member, WavefrontExport::PassMaterialName. It goes in the header as static because it needs no instance state and the fingerprint code has no exporter object to call it on. The header now returns std::string, so it has to include <string>. The lambda calls the new member, and the fingerprint drops its copy and includes the WavefrontExport header. The same change removes the duplicate ToStd helpers from the fingerprint and exporter files, and the exporter now calls SceneExportText::ToStd. Both call sites still need checking to confirm they compile. A test should check all three outcomes: a null list gives "defaultLight", no matching entry gives "defaultMat", and a match gives the entry's name. It should cover both a selection tag and the null rest pass.